The benchmarks each build the window settings file (USER2.FIL) by hand with their own loops over rows and columns. That makes the layout easy to get subtly wrong and hard to read. The spin benchmark with every window open should describe its settings as a first line plus area sizes, and still write exactly the same file as today.

Today BM_SpinWithEveryWindowOpen writes the first line "1,1,1,1,0,1,1,10" and then loops over 38 numbers. The first 19 rows are "1,0,0,0,0,0" and the other 19 are "0,1,0,0,0,0", each ending in CRLF. The string then goes to MakeBenchFolder. The area benchmark has its own nested loop that produces the same kind of rows. So the one idea "areas of these sizes, filled in number order" exists as two copies that are already drifting apart in shape. A shared WindowSettings that takes the first line and the area sizes, used here as {19, 19}, states what the benchmark means and removes the arithmetic.

The risk is equivalence. With only two sizes given, the helper must still write six columns per row, put the 1 in the column of the current area, and use CRLF line ends. Sizes of 19 and 19 must add up to all 38 numbers. I want to confirm that in the helper rather than assume it. A quick check worth keeping compares the helper's output for this input with the old hand-built string byte for byte. It should also confirm that the area benchmark's {6, 6, 6, 6, 7, 7} still matches its old loop.